The P&L calendar has two problems. With the "All" range selected, the calendar area is just an empty panel, so the trader sees nothing useful there. It should show the total P&L of the listed days, coloured by sign, with the number of trading days under it. In a six-row month, or whenever the calendar gets little height, the text in the date cells can spill out of the cells. Every amount should stay inside its cell. The fonts should get smaller first, and the trade-count line should be dropped only when even that is not enough.

Right now paintCalendarArea handles DisplayRange::All by breaking out of the switch and returning a single fill over the area. The existing drawsNothingForAll test pins that down. The month painter draws the day number, the amount and the trade count in each cell at fixed point sizes. Only the amount shrinks, and only for width, through drawFittedText. Nothing checks the cell height. A month that spans six rows, in a short left column, divides the grid height by six, and the lines run past the cell outline.

For All I want a real summary: the sum of sumTrades over the listed days, formatted like the cell amounts and coloured red, green or black by sign. Under it goes a count line that says "1 trading day" in the singular and "%1 trading days" otherwise. The pair is centred in the area over the usual panel fill. Colour has to follow the formatted value, so a total that rounds to "0.00" (for example 0.001 and −0.002) is black, not red. The drawsNothingForAll test turns into a data-driven allShowsTotal test. It covers no days, one loss, a net win that includes a zero day, and that rounding case. It checks that the fill comes first and covers the area, that exactly two texts come out, and that both lie inside the area with the title above the count.

For the cells, the designed sizes stay where they fit. Below that, all three line sizes drop one point at a time together, down to a floor. If they still do not fit at the floor, the count line goes and the sizing starts over from the designed sizes without it. That is why, once the counts are gone, the amount can be larger again than it was just before. I prefer this order to dropping the count straight away: the count is useful, and a point or two of shrinking usually saves it. The amount is never given up. A cell that cannot hold the amount even at the floor still draws it at the floor size.

The sixRowMonthFitsItsCells test uses December 2024, which starts on a Sunday and needs six rows, and puts a trade on every weekday. It mixes amounts of −1234.56 and 987.65 and counts of 12 and 1. It first pins the minimum calendar height with the fake metrics at 58 + 6 × 57, so the header and grid top take 58 and one cell at the designed sizes takes 57. Then it walks down from there: 9 points with counts at the minimum, 8 with counts at 370, 9 without counts at 300, and 7 without counts at 250. For each cell it rebuilds the rectangle from monthLayout. It checks that every text starting in the cell stays inside the outline inset by one pixel, that each amount has the expected point size, and that every amount is present. The count lines must be either all there or all gone. The "Weekly P&L" header must still end inside the area width of 612.

The width-driven amount test currently paints at a height of 300. That height probably now lowers the cell sizes by itself and would mix height shrinking into a test about width. I raise it to 400, which should be tall enough for the designed sizes, so only the width changes the amount font.

Outside this file, the painter and its header need the new cell fitting, the minimum-height helper and the All painter. The main window's calendar splitter should keep room for a six-row month at that minimum, while the trader's stored ratio is still saved unchanged. Its tests need screens of known sizes, so a helper that runs a test on configured offscreen screens comes with it.